Several source files each carry their own private copy of the same "is this all ASCII digits" check and similar small number-parsing helpers. These copies should come from one shared text utility, so the check lives in one place and cannot drift between files. Filing-year parsing must keep behaving exactly as it does now.

`filing_year` takes the first four characters of the filed date and drops a leading '+'. It rejects the value unless every remaining character is a digit, using a file-local `all_ascii_digits`, and then builds the year by hand. The same helper, or a near copy such as `all_digits` with a different empty-string rule, is duplicated in other files. That is the problem: the copies quietly disagree. I am moving digit checks and parsing into the shared numbers header. Here I test whether the leading digit run covers the whole head. The empty-string difference does not matter in this function, because head always has at least three characters after the '+' is stripped. I keep the manual accumulation, since four digits cannot overflow a `uint16_t`. Tests should pin that "2024-05-01" yields 2024, that a non-digit in the head or input shorter than four characters yields nullopt, and that the existing '+' handling is unchanged.